A server that never accepts the TCP connection keeps us hanging for minutes, because only the kernel's own SYN retries end the attempt. A server that drips one byte at a time keeps an exchange alive indefinitely, as long as each byte arrives within the read time-out. Both should fail within a bounded, configurable time and with a clear message. A slow but steady transfer must still complete. A single very large response line, such as an IMAP SEARCH over a million UIDs, must be readable even though ordinary lines stay capped.

Today a Connection opens TCP to each resolved address in turn with an ordinary blocking connect. Only after that does it apply the read and write time-outs to the socket, converted through to_timeval. So nothing bounds the connect itself, and against a port that never answers the SYN we wait as long as the kernel keeps retrying. The read time-out is also per read. Every byte that trickles in restarts it, so a server sending one byte every 100 ms under a 1000 ms read time-out never trips anything.

Socket time-out options cannot express either bound. They cover neither a connect nor a total across many reads. Instead I make the socket non-blocking and route every wait through one poll-based wait_for in Connection::Impl. Each wait is bounded by the direction's time-out and by the end of a low-speed window. The window tracks bytes moved since it began. It counts them on the socket, including TLS records, so a record dripped byte by byte is measured as it really is. When the window runs out with fewer than low_speed_bytes, the wait fails with too_slow_text, for example "Server zu langsam: weniger als 1024 Bytes in 500 ms". When enough bytes arrived, the window simply restarts, so a steady transfer is never cut off. Each write_all resets the window, so it measures one command and its answer. A plain time-out must keep failing the way a blocking socket did, as EAGAIN with "Resource temporarily unavailable (os error 11)". The connect gets its own connect_timeout per address, and running out reports "Connection timed out (os error 110)". An EINTR from poll loops again. Errors and hang-ups count as ready, so the following read or write reports them.

Impl moves out of the private section, because helpers in tls.cpp need it. I also add set_read_timeout so a caller can wait less for an answer that is only a courtesy. LineReader gains read_line_part, which appends up to a cap and tells the caller whether the line is complete. The IMAP code can then let one SEARCH line grow far past the usual cap without loosening it for every other line. Those callers probably need adjusting too.

Tests should pin down the following. A never-accepting port with a 300 ms connect time-out gives the timed-out text well under five seconds. A one-byte-per-100-ms server fails with the low-speed text, both in plain mode and over TLS, quickly. 256 KiB in 8 KiB pieces 40 ms apart completes even though the whole transfer outlasts both the read time-out and the window. At the IMAP level the same dead and dripping cases apply, plus a SEARCH of a million UIDs.